The gather fault test assumes the native folder listing reads every entry as a possible link. That stops being true once the listing trusts each name's listed type on file systems that report it reliably, with no mount point in the folder. The readlink failure rows would then miss any entry. The test must still make a failed readlink on an entry inside the series folder give its outcome and leave nothing open.

Today ListFolder on POSIX treats every name as one that may lead elsewhere, so each entry gets a readlink. EachFailedCallGivesItsOutcomeAndLeavesNothingOpen relies on that. It fails the first readlink (the new output) and the fifth (some plain entry of the set) and expects kUndecided. The listing is about to trust the dirent type and inode number where ListsTrueNumbers accepts the file system (ext2/3/4, XFS, Btrfs, tmpfs) and HoldsMountPoint finds no mount in the folder. On such a folder, plain files are never readlinked, so a fifth call probably never happens, and that row would test nothing.

My fix keeps the row meaningful instead of dropping it. I replace "b" with a symlink to "a", so one entry must still be read as a link whatever the file system. The comment will say why: for a link, the listing's type is not enough. The call index moves from 5 to 3. The first readlink is the new output. The second is the folder's own /proc/self/fd path, read for the mount check. The third is the link. Since only the link needs a readlink, readdir order does not matter. If the test folder sits on an unlisted file system such as an overlay, every entry is readlinked again, and call 3 still lands on an entry. The rows must pin down that both failures give kUndecided, write nothing, and leave no descriptor open.